When the program crashes or is killed, every open picture and the corrections made to it are lost. Users want the next start to offer back the work of the interrupted session. A normal exit should leave nothing behind to restore.

Today main builds the main form and the desktop, which the main window owns, then shows the form maximized. It opens the command-line arguments and runs the event loop unless the application is already terminated. Nothing records the session, so an abnormal end leaves no trace. I am putting a recovery keeper next to the desktop. It is also a child of the form, built with the recovery root. It hooks the form's opened, saved and rendered callbacks, and it is created after the desktop so that the desktop's hooks stay first in the chain.

The order in main matters. The restore offer has to come after the window is visible and before the arguments open, so that restored documents and new files do not mix up their ids. The recovery set is removed only on a normal end. That means only when exec returns and Terminated is unset, not in the catch path, so a crash leaves the set for the next start. A test should pin down that a clean end removes the set and that an exception keeps it.